The chart's default bar width of 35 is written as a bare number in several places: the settings reader's fallback, a comment beside the bar-width limit, and the form's starting value. These can drift apart. The default should be defined once and used wherever the reader falls back to it, so that changing it changes it everywhere.

Today ReadChartSettings reads ChartBarWidth from the ini file. A value below 1 becomes 35, and anything larger is capped at ChartBarWidthMax. The 35 is a literal here. The comment next to ChartBarWidthMax also says "gives 35", so the same number is stated twice and nothing ties the two together. I am adding a named constant, ChartBarWidthDefault = 35, next to the max. The reader's fallback uses it, and the comment refers to "the default" instead of repeating the number. The clamp rule itself stays as it is: below 1 gives the default, above the max gives the max.

The form's FChartBarWidth member still starts at 35. I'm leaving that literal in place and adding a comment that points to the constant, because that header may not see the constant's declaration. That needs checking. A test should pin down that 0 or a negative value yields 35, 1 stays 1, 95 stays 95, and 96 becomes 95.